The account form caps its three short text fields and its description field with limits kept privately in the form's own source. Those limits are the storage sizes of the account columns, so they belong with the database definition. Holding a second copy in the form invites drift: if the schema changes, the edits could accept text the database won't hold, or refuse text it would.

Today limitLengths in TfrmC attaches a CharacterLimit validator to Edit1, Edit2 and Edit3 using a file-local kFieldLength of 50. Edit4 gets one using kDescriptionLength of 200. Both constants sit in an anonymous namespace in this file, so nothing ties them to the column definitions. The fix is to read the limits from one shared place next to the data layer: include data/schema.h and use schema::kTextLength and schema::kDescriptionLength, then drop the local namespace entirely. That header probably also has to carry the values, which still needs checking.

I could keep the local constants and add a comment pointing at the schema, but a comment doesn't stop drift, and a shared name does. The behaviour shouldn't change as long as the schema values match the old 50 and 200, so I need to confirm that rather than assume it. Other forms that limit the same columns with their own constants probably deserve the same treatment. A test should check that each edit's validator rejects input one character past the schema's limit and accepts input exactly at it.